Sign-in does not honour the program's own settings. The stored connection string and the password cipher key are read from the platform's default settings location, not from the settings file the rest of the program reads and writes. A site key or connection string saved through the program therefore has no effect at login. The hospital also keeps its own copy of the password cipher beside the shared one. Sign-in, the data layer and the tests should all use the same settings file and the same cipher.

Today `clsCurrentUser::connectionStringToUse` falls back to `QSettings().value(settingsKey())`, and `logIn` enciphers the typed password with `encipherPassword(..., configuredPasswordKey())` from the hospital's PasswordCipher. `vb::configuredCipherKey` also reads the default-constructed QSettings. Everything else saves to the ini file that SettingsStore manages, so these lookups miss what was saved. I'll give SettingsStore program-level read, save and delete helpers on that file. `ui::configuredCipherKey` moves there and falls back to `vb::defaultCipherKey()` when the stored value is empty. Sign-in then uses `ui::programSetting(settingsKey()).trimmed()` and `vb::encipherText` with that key. The key lookup belongs in the ui layer because vb should not depend on where settings live. The hospital cipher header goes away, and HospitalData and the access tests switch to `vb::encipherText` and `vb::defaultCipherKey`.

The edge cases stay as before: an empty or missing stored connection string still yields `defaultConnectionString()`, and an empty key still yields the default key. The exact cipher comparison stays case- and blank-sensitive. `openConnection` and `release` also stop calling `SharedSession::publish` and `withdraw`, so I need to check what still reads the shared session before I drop the include. A test should pin that the key comes from the settings file: remove the setting and expect the default, save a site key and expect it, then restore whatever was saved.